Reading a case-file row reports failure through an error string inside the reading itself. That makes it easy for a caller to use the fields of a row that did not read. A failed read should be a failed result that callers cannot overlook. The window, the batch line writer and the tests should all handle it the same way.

Today CaseFile::readRow returns a batch::RowReading whose error string is empty on success. openCaseFileUnguarded checks reading.error.empty() before calling enterCase and keepCaseOrigin. Nothing in the type forces that check. RowReader::read is void and writes the error into the same struct, so "fields" and "error" sit side by side and either can be read. I am turning readRow into a result::Result<batch::RowReading>. A row already marked with row.error fails straight away, and RowReader::read returns result::Result<void>, whose failure is passed on. The error field then comes off RowReading.

I prefer this to keeping the string field plus a helper. The project already uses Result for CaseFile::read, and this matches it. The window then tests !reading, shows reading.error(), and reads fields and id through the result. One catch is that a failed row no longer carries its id in a reading. The batch line test should take it from row.id instead. The tests should pin down that an unreadable row gives a failure with the same message text, and that a good row is ok with its fields intact.